Every close-only indicator, DPO among them, repeats the same setup: an update override that pulls out a finite close, plus an out-of-line create that checks the period. The copies are starting to drift. Move them onto one shared close-driven path, keeping their creation and output behaviour the same.

Today Dpo derives directly from IndicatorEvaluator. It overrides update(const IndicatorInput&) and declares create(n) out of line. The update body probably starts by getting a finite close and returning nullopt if there is none, and create probably calls check_period, the same way LagOscillator's make helper did. FisherTransform, Rsx, AdaptiveRsi, ConnorsRsi and the rest have the same shape. I'll move Dpo onto CloseDriven<Dpo> from indicator_bases.h. The base owns update and the close extraction. Dpo only supplies push(double x), a plain finite value, and an inline create that uses TOLVEX_TRY(check_period(n)).

CRTP fits better than a virtual hook. The base can call Derived::push with no extra indirection, and the shared create in LagOscillator can build Derived(n) directly. The .cpp still needs the same rework: turn update into push and drop its close check. warmup stays closes_.capacity(). Tests should confirm that a period of zero is still rejected, that a non-finite close yields nullopt without moving the window forward, and that outputs match the old values bar for bar.